Our screenshot tools each set up the main window by hand. The colour-capture program and the graph-capture program both wipe and recreate a temporary root directory. Each one then builds the full set of test doubles (dialogue, launcher, clipboard, audio), fills in the window services, and constructs, shows and starts the main window. The code is the same in both and has already started to drift, for example in how the services struct is initialised. I want these tools to share one way of preparing that scratch environment and opening the window, so that adding or changing a capture tool does not mean copying this setup again.

Right now the colour-capture main computes a root under the system temp directory named "tarvo-captures-couleurs" and calls remove_all on it. It creates "programme" and "exemples" subdirectories, copies every file from TARVO_EXEMPLES into "exemples", and makes the root the current path. It then instantiates DialogueDirect, LanceurEnregistreur, PressePapierMemoire and SortieAudioEnregistreuse and wires them into ServicesFenetre field by field. Finally it builds FenetrePrincipale with the application path, the "programme/" directory and the LeGue_horaire.dsc example, then resizes, shows and starts it. The graph-capture tool does nearly the same, but it uses aggregate initialisation for the services and has no resize.

I'm moving this into a shared capture helper. One function builds the fresh temp root, a second copies the examples, and a workshop object owns the doubles and opens the window. Its open call takes the root and a .dsc path, plus an optional width and height, and returns a handle that dereferences to FenetrePrincipale. I use a handle rather than handing back a window by value because the window holds pointers to the doubles. The doubles must therefore outlive it, and keeping both inside the workshop object enforces that. The rest of the colour tool keeps using a FenetrePrincipale reference, so the capture lambda and the later steps can stay the same.

There are edge cases to watch. The current-directory change has to remain wherever the example copy now happens, because later relative paths probably depend on it; I need to check that. The graph tool makes its own "donnees" tree under the root, so the root helper should only create "programme". For testing, both tools should still produce the same PNGs. A small check should confirm that the root is empty apart from "programme" after creation, and that the window size is applied when one is given.